Drawing a scanline's background and sprites costs far too much for what it does. The renderer handles every pixel separately: a palette lookup per background pixel, special loops for the tiles that fine X cuts at each end, and a pass over all 64 sprites with several range checks each, then per-pixel tests for transparency, flipping and the right edge. It is probably one of the hottest paths in a frame. I want background and sprite drawing to run much faster while producing exactly the same picture for every scroll, flip, sprite position and MMC4 latch switch.

Today DrawBackground calls FetchBackgroundTile for each tile. That call rebuilds the attribute address from coarse X and Y; the loop then copies four palette bytes and writes pixels one at a time through colours[pattern[column] & 3]. When fine X is nonzero, the first and last tiles take a separate column loop with min/break logic. DrawSprites walks sprites 63 down to 0 and tests Y against the line for each one. For sprites on the line, it reads pattern bytes one by one, skipping zeros, mirroring the column and clipping at kPictureWidth. The work per pixel is small, but it is full of branches and repeated address arithmetic.

My plan is to handle eight pixels as one uint64_t. A row of the pattern cache is already eight bytes holding values 0 to 3. If I mask bit 0 and bit 1 of each byte and multiply by 0xFF, I get whole-byte masks. Two levels of and/or then pick among four palette colours that are each repeated across a word, so one select colours a tile row with no branches. A lookup table indexed by pattern would still work byte by byte, so it gains less. For a horizontal flip, I reverse the bytes with bswap64. Because that reverses memory order, the result is independent of host endianness.

For the background, coarse Y is constant along a line, so the attribute row and the vertical half of the attribute byte can be worked out once. The pattern row pointer and the sixteen spread palette words can be set up once too. Only the tile byte, the attribute byte and the horizontal shift change per tile. Since coarse X sits in the low bits, nameAddress & 2 gives the same shift as the old coarseX & 2 test. The partial tiles go away as well: I write 32 whole tiles into a local buffer, plus a 33rd when fine X is nonzero, and copy 256 bytes starting at fine X. The advance and the MMC4 latch check run exactly 32 times in both cases, as they do now. The 33rd tile is read without advancing, just as the old loop broke before NextTileAddress when the line ended inside a tile. That keeps the returned address and the latch timing the same. The pattern pointer points into the live cache, so a latch copy made partway through the line is still seen.

For sprites, the Y test becomes one unsigned byte compare against the range from line minus height to line minus 1, with the low end clamped at 0. On line 0 the span is negative, so no sprite matches. A Y byte of 255 can never fall in range, which matches the old top >= kPictureHeight rejection. The compare over 64 bytes vectorizes. On little-endian hosts a multiply gathers the results into a bitmask; big-endian hosts use a plain loop. I take sprites from the highest set bit down, which keeps the 63-first order.

When x is at most 248, a sprite row becomes one 8-byte read-modify-write using its opacity mask. Beyond 248 it falls back to a byte loop that stops at the picture edge. The left-column rule stays a whole-sprite skip.

Tests should compare against a straightforward per-pixel reference. They should cover every fine X from 0 to 7, the returned name-table address, and MMC4 $FD/$FE tiles at both ends of the line. For sprites they need flipped and unflipped rows, x from 248 to 255, Y of 255, line 0, 8x16 sprites, overlapping priority, and the background-left and sprite-left masks.